Every export error message in the file generator carries its own "ATENÇÃO: O arquivo não foi gravado: …" prefix and final period, in all three languages. That ties each reason to the moment a write is refused. The reasons cannot be reused where nothing is being written, for example when a panel's size is checked on its own and the result is reported back instead of thrown. The reasons should be usable as plain text, and the "file was not written" wording should be added only when the export actually refuses to write. The messages the user sees on a refused export must stay the same in Portuguese, Spanish and English.

Today each function in textosexportacao, such as ValorNaoCabe, HorarioSemFonte, PainelSemDestino, SemDestinos, FonteSemCaractere and DigitoLargo, returns a whole sentence that already says the file was not written. A local Montar does the rest of the work. It picks the language through its own Idioma(), which clamps anything outside 0..2 to Portuguese. It converts the UTF-8 template with Utf8ToCp1252 and then replaces %1..%9 with the arguments, leaving a missing argument empty. A caller that only wants the reason has to take the banner as well. The panel check is moving toward returning a problem and a reason rather than throwing, so that is now a real obstacle.

I want to split the banner from the reason. Each function will return only the bare clause, with no prefix and no final period. A new exported function, NaoGravado(motivo), will wrap any reason in "ATENÇÃO: O arquivo não foi gravado: %1." and its Spanish and English forms. Composed that way, the text a user sees on a refused export stays identical to today's. I could add a flag to each function to include the banner or not. That would keep the three-language banner copied into every message, though, and the callers would still have to know which form they need. Wrapping once is simpler, and the reason becomes an ordinary value.

I also want to stop keeping a private copy of the language lookup and the %n substitution. There is a shared TextoNoIdioma in textoidioma.h, with TextosIdiomas as the three-string type, so Montar becomes a thin call to it with TIdiomas::IdiomaAtual(). Two details need a look here. First, the old code clamped an out-of-range language to 0, and the shared helper must do the same. Second, the old code converted only the template to CP1252 and inserted the arguments untouched. The arguments here are already converted: Montar(NomeDoCampo(campo)) is nested inside ValorNaoCabe, SemDestinos passes in a clause it built itself, and NaoGravado now receives a full reason. If the shared helper converted the arguments again, the accented letters would be encoded twice. I have to confirm it substitutes after the conversion, the way the old code did.

The exact end of each string matters. The old messages ended with "."; the new reasons end without it, and NaoGravado adds the period. In SemDestinos the optional "; the project file lacks the columns …" clause is still inserted through %1 before that period, so it reads as before. The quoted characters in FonteSemCaractere and DigitoLargo pass through as single-character arguments and are not touched.

Every site that throws one of these texts must now wrap it in NaoGravado, or refused exports will show a bare clause. That includes the refusal path in CamposDoBloco and the horário and font checks. It also includes TGeracaoArquivo::Montar, which now gets a reason from VerificarPainel instead of throwing from inside the check and probably has to throw UserError(NaoGravado(verificacao.motivo)) itself. The project export file has its own SemDestinos path and also needs checking. Any UI that shows the panel check directly should use the bare reason.

Tests should pin several things. For each reason, NaoGravado of it must equal the old full message in all three languages, period included. Each reason on its own must have no prefix and no trailing period. An out-of-range language must fall back to Portuguese. An accented argument, such as the nested field name, must come through encoded once. A placeholder with no matching argument must produce nothing. VerificarPainel's reasons must also carry no banner.